Replacing a page on Windows goes through ReplaceFileW, which can fail halfway in several documented ways: error 1177 leaves the page under the backup's name, and another system may do the same after 1176. After a 1177, a program holding the new file makes the run put the old file back, report failure, and leave a file beside the page for the next run to clear. The page's name should always hold either the old text or the new, with nothing left beside it. When the replacement is refused, the page should still be updated.

Today the layer calls ReplaceFileW with a backup name, through the g_win table. The tests walk through each state its documentation describes. With 1175, 1176 or a sharing violation nothing has changed. With 1177 the page sits under the backup's name. With 1176 on a system that moved the page first, the same is true. The layer repairs each of these and still reports Ok. The worst path is 1177 while another program holds the new file. The old file is moved back, the run returns -1, and the held new file stays beside the page until the next run's turn. So for a moment the page can be under no name at all, and the repair code has to guess states that other systems may leave differently.

One option is to keep ReplaceFileW and harden each repair. But the failure states are only as complete as the documentation and whatever another system does. I would rather the swap be one step. A rename by handle, SetFileInformationByHandle with FileRenameInfo or FileRenameInfoEx (class 22), moves the new file onto the page's name in one operation. The name then holds the old file or the new one and never neither. The code probably tries the Ex form and falls back to the plain one. For that reason the tests count both under the single fault name "rename", hook every other class through to the wrappers, and check struck() >= 1 rather than exactly 1.

Failures then fall into two kinds. A refusal (ERROR_ACCESS_DENIED for a page this user may not delete, ERROR_SHARING_VIOLATION, ERROR_USER_MAPPED_FILE for a program that maps the page) has the page rewritten in place. The result is 0 and the text is new, but the file index is unchanged. Any other failure, such as ERROR_DISK_FULL, leaves the old text, returns -1, and reports SetFileInformationByHandle and the error in the Cause. There is also a rename the system performed but reported as failed, as a share may. The layer must look at the page's name afterwards, find the new file there, and report Ok with a changed file index. The test fakes this with ERROR_UNEXP_NET_ERR after a real rename.

The held-new-file case changes too. The run holds the new file without sharing it for reading, so another program's CreateFileA should fail. The test now expects the handle to stay invalid. The new file is removed even so, and the page ends up "new text" by the in-place path. A Ctrl-C pressed during the refusal still waits until the page is whole, and the run then ends with status 130. The test where another program saves over the page after a refusal keeps its meaning under ERROR_ACCESS_DENIED: the run must not begin the page again and must say another program replaced it.

Faults are armed with every = true, because the fallback may try the rename more than once. Each test puts the wrappers' SetFileInformationByHandle (win_faults::SetFileInformationByHandle) back into g_win afterwards.

Elsewhere, ReplaceFileW and MoveFileExW leave the call table. ReplaceFileW carried the page's security over to the new file, and a bare rename does not. So the layer has to copy it itself, and GetSecurityInfo and SetSecurityInfo join the table as calls that return their error. The races test's deletion hook moves to the last look at FileStandardInfo, since no backup name is drawn any more. Comments that cite ReplaceFileW need rewording as well.